The key-safety tests for the list tool keep breaking for reasons unrelated to key safety. They spell out the exact "list generated" success text. That wording is being changed to no longer say "目录下的", and every copy of the literal would need editing. The same small helpers (filling the launcher tab, adding a server, scripting passphrase answers, checking a signature) and the operator passphrase are copied into several test files. The read-only-folder accident case also cannot remount its scratch folder while the window from the previous step is still running. The tests should follow the message wording automatically, share one set of helpers, and run the read-only case reliably.

Right now this test file carries its own fillValid, addServer, answerPassphrase, PointOf and SignatureHolds, plus its own kPass with the operator passphrase. The signing test file has near-identical static copies of fillValid, addServer and answerPassphrase, and its own SignatureHolds and kPass. The file also includes launcher/core/ListVerify.h only so that its local signature check can reach VerifyListSignature. The copies match today, but they will drift apart the first time one of them changes.

The more pressing need is the success message. SavePatchListBtnClick is moving from "请复制目录下的 %1 传到你的网站目录下即可" to "请复制 %1 传到你的网站目录下即可", with UploadNames filling in the names. The server-list publication message probably changes the same way. This file compares against the full literal in two places: once for a signed list naming List.txt and List.txt.sig, and once for an unsigned List.txt. The signing, patch-list and server-list tests hold more copies. I don't want to rewrite each literal every time the wording moves. Instead the fixture will build the expected text with fx.published(heading, file, signed). The tests still check the exact message, the heading, and whether the .sig is mentioned, but the sentence lives in one place.

For the helpers, I'll move them into a shared SigningTestSupport.h as FillValidLauncherTab, AddTestServer (keeping the optional server name this file uses for "S2"), AnswerPassphrase, and the signature helpers, along with a kOperatorPass constant. Each file then sets kPass from kOperatorPass so the call sites barely change. I could keep the local statics and only fix the messages, but that leaves the duplication the wording change has just exposed. The signing test still keeps its own RecordOf and its in-memory signature check, since those work on bytes rather than paths. This file then no longer needs ListVerify.h directly.

The ReadOnlyFolder accident is a separate problem. The case first runs MakeKeyAndLauncher, which leaves a window alive in fx, and only then remounts the scratch tmpfs read-only. As the comment I'm adding says, the running tool holds its lock file open, and the remount is refused while it is. So before makeReadOnly I'll call fx.frm.reset() to close that window. The next fx.start() opens a fresh one on the now read-only folder, which is the situation the test wants anyway: a tool started over a folder it cannot write. The other accident cases don't remount, so they keep their window until fx.start() as before.

Edge cases to watch: fx.start() must still work after frm has been reset; the Files(dir) snapshot has to be taken after the remount, as it is; and the passphrase counts (2, 3, 1) must carry over unchanged to AnswerPassphrase. AddTestServer with no argument has to default to "S1" to match the old addServer. The signed success message must still list both List.txt and its .sig, and the unsigned one only List.txt.

The tests should still pin down the same things: the exact success message for signed and unsigned publication, the signature verifying against the carried public point, the .sig beside a linked list's target, and the byte-for-byte unchanged folder after each refused accident, now including the read-only case that can actually reach its remount.